When a condition is put into words, a numeric literal can come out in exponent form, for example "1e+05" where the script said 100000. The wording should show the number the way a person writes it, plain decimal with its unit, so that messages read naturally.

Right now literal_words hands a double straight to format_value, wrapped as a Value, and then attaches the unit with with_unit. Judging by the 1e+05 output, format_value probably uses a shortest or general format that switches to scientific notation for large magnitudes. That suits value display elsewhere, but in a sentence describing a condition it reads badly. I don't want to change format_value itself, because other callers depend on it. Instead, only the literal-in-words path gets fixed notation, through std::to_chars with chars_format::fixed. That gives the shortest round-trip digits without an exponent, so 100000 stays 100000 and 0.5 stays 0.5.

Fixed notation can be very long. The largest doubles have over 300 integer digits, so I use a 400-char buffer. If to_chars still reports an error, I fall back to format_value, which means the path never throws. Tiny values expand into many leading zeros, and that is acceptable. This needs <charconv>. The text, bool and Rgb branches stay as they are. A test should check that 100000 gives "100000" plus the unit, that a fractional value keeps its digits, and that integral values carry no trailing ".0" or exponent.